The request-processing form still treats its transactions grid as a QTableWidget, but the shared string grid is moving to its own model-backed table, so per-item access no longer fits. Today the form makes cells writable by rewriting every cell and adjusting each one's flags after every load, which costs time on large result sets and depends on items existing. Which columns can be typed into should follow from the form's kind and the column alone, and it should hold for every row, including rows added later. Click, double-click and cell-change handling must keep working on the new grid.

Right now the form's permiteEscribir walks every row and column. For each cell it first calls setCell with the cell's own text, which seems to exist only to force a QTableWidgetItem into being. Then it reads the item's flags and adds or removes Qt::ItemIsEditable depending on escribible(c). muestraFilas calls this after each fill, while llenando_ is still set. The cost grows with the number of rows, and the logic depends on the grid handing out items. Once StringGrid sits on its own QAbstractTableModel instead of deriving from QTableWidget, that item-based route stops fitting.

Writability is really a column property: escribible takes only the column index. So I will set it once per column through the grid's column-level editable setting and call permiteEscribir a single time in the constructor, right after setEditable, instead of after every load. I still need to confirm two things. First, escribible depends on nothing that changes between fills. Second, the column count is already final when the constructor runs; the widths loop and hidden status column just before the call suggest it is. Because this makes no writes, the old reason for keeping the pass inside the llenando_ guard goes away: with no cell writes, cellChanged cannot trigger tecnicoCambia during the pass. Rows the grid grows later, for example when setCell goes past the last row, should pick up the column rule with no further call.

The signal connections have to name StringGrid's own cellClicked, cellChanged and cellDoubleClicked instead of QTableWidget's. Their argument order and meaning still need a look, because the Tecnico handler depends on (row, col). The default row height expression chooses 17 on both branches, so I am reducing it to a plain 17 while I'm here. Other users of the grid, such as the control-clearing helper, are moving to setCell and cell as well.

A test should load rows into an Autorizacion form and check that only the columns escribible allows are editable, in existing rows and in rows appended later. It should also check that editing the Tecnico cell still reaches tecnicoCambia, and that filling through muestraFilas does not.